The benchmark currently reports Kelvano's Poke throughput and Poke-to-ItemChanged latency twice: once as measured, and once with the card delays subtracted. It gets those delays by reading "wait" lines out of a port log passed on the command line. This ties the benchmark to the log's line format and to a run set up to write that log, and it judges the Poke target against a corrected figure rather than what a D-Bus client actually sees. I want the Poke numbers measured directly by wall clock, with the 50 % target checked against that one measured rate and a single latency report.

Today the benchmark builds a small reader over the file named by its fourth argument. It records the file size as a mark before a measurement and afterwards sums the "wait <ms>" lines written since then, treating a trailing "*<count>" as a repeat. During the Poke rate run it also counts calls and times them separately. It then divides the count by elapsed time minus the summed waits to get a net rate. In the latency loop it takes a new mark before each of the 300 Pokes and subtracts the waits logged during that round trip. It keeps a second, unadjusted vector only so it can print a raw median too. The output therefore has two Poke Frequency lines and two ItemChanged lines. The percentage against the target uses the adjusted rate.

The problem is that the adjusted numbers depend on something other than the bus round trip. They assume the log exists, that it is written in step with the calls, and that every logged wait actually sat on the caller's path. If the service handles card timing in a way that doesn't block the reply, subtracting those waits overstates the throughput. The latency figures can even come out below the real cost. The max(1e-9, ...) guard on the denominator shows that the subtraction can approach or pass zero. The whole scheme also ties the benchmark to the port log's text format.

I will remove the log reader and measure Poke the same way as the Request and bare-service runs: the rate helper over a fixed number of seconds, with the percentage taken directly against the bare ceiling. I considered keeping the reader as an optional extra, since an empty fourth argument already makes mark and secondsSince return 0. That would still leave two sets of Poke figures and the question of which one the target applies to. One measured number is easier to trust and compare across runs.

Several things go with the reader: the QFile and QFileInfo includes, the separate poke counter and timer, rawLatencies and its sort, and the re-marking inside the latency loop. Each latency sample becomes just the elapsed time of the QElapsedTimer in milliseconds. The median and 95th percentile still index the sorted vector as before. The printout shrinks to one Poke Frequency line with its percentage against the 50 % target, and one ItemChanged line with median and 95th percentile. std::max is probably no longer used in this file. The sort still needs its header, so I'll leave the includes alone apart from the two file ones.

Outside this file, whatever runs the benchmark probably passes the port log path as the fourth argument and may set KELVANO_PORT_LOG only for its sake. That still needs a look. A leftover extra argument is harmless, because nothing reads it any more. Any script or document that parses the old "without the card delays" lines will need adjusting to the new wording.

To check the result, I will run the benchmark against a live service and confirm a few things. It should print exactly one Poke Frequency line and one ItemChanged line. The Poke percentage should equal poke divided by the bare ceiling. No run should depend on a log file being present. The "no ItemChanged" failure path, which exits with 2, should behave as before.